The advanced settings dialog offers no way to turn on two run-related behaviours. The first is making up a synchronization that was missed while the program was not running. The second is a warning when a set has not been copied completely for a number of days. Users need both in the dialog, each on the tab whose subject it shares, with its own keyboard accelerator. The values must load from and save to the stored settings like the other options do. Both must be off by default, so existing setups behave as before until someone opts in.

Today the dialog's tests cover the startup, quick-sync and event-log options, the picture rows, the file-name selection, and closing only through the buttons. Nothing exercises a missed-run option or a stale-days threshold, because the dialog has neither. The settings record now carries makeUpMissedRuns and staleDays in its advanced part. The main window acts on both: it makes up an overdue run and watches for stale sets. So the dialog has to expose them, and the test file has to hold it to that.

On placement, the missed-run checkbox belongs on the startup page, since making up a run is about what happens when the program starts. The day count belongs on the event-log page, since a warning is a way of telling the user about events. One could put both on their own page, but the dialog is built for three pages (kPageCount), and its help contexts are numbered per tab. Fitting the options into existing subjects avoids disturbing that. The count is a spin box, not a free text field. That bounds the input to 0 through kMostStaleDays, and its special value text marks 0 as off. The label gets the spin box as its buddy, so "&Warn" reaches it. The checkbox uses "&missed" so its accelerator does not clash with the others on the startup page. That clash is worth a look when I check the accelerators.

The test I want is data-driven with two rows. One row is all off: missed false and zero days, which is the default. The other is both on: true and 14 days. Before opening the dialog I seed gSettings with the opposite values, the inverted flag and days + 3. That proves the dialog loads what is stored, not a default. Then I check the object names, the page each control sits on (page 0 and page 2), the exact label texts, and the buddy. After that I set the wanted values and click OK.

After OK the test must pin down three layers. The raw stored keys "advmiss" and "advstal" must read "1"/"0" and the day number. gSettings must hold the new values. A fresh SettingsRecord filled by readRemainingSettings must read them back, so the save and load sides agree on keys and types. Since the row with zero days also saves 0, the off state survives the round trip, not just the on state. The test needs QSpinBox included to find the child by type.